Today output times between change moments are always moved in batches of exactly 64, whatever the size of the system. For small systems this forms each level many more times than needed, once per batch of 64, which wastes time. Batches should grow as large as a fixed memory allowance for states permits, never below 64. Results must stay reproducible for a given number of states.

SolveWith now sets batch to the constant kBatch, 64. The comment there says the number is fixed because the block products' last bits depend on how many columns they take at once. Each batch applies every level it uses to all its output times together. So when there are many output times and few states, the same levels are applied over and over in small groups, and any level not kept within the memory budget is formed again. I want the batch sized by memory instead, so each level is formed once for as many times as fit. The header comment also needs updating, since it still says batches of 64.

The thing to protect is determinism, so I cannot size the batch from free memory, the thread count, or how many output times there are. It must depend only on n. My rule takes a kBatchBytes of 64 MB, divides it by 40 bytes per state (states, integrals and products, five doubles in all), and keeps at least kMinBatch of 64. I use max(n, 1) so that n = 0 never divides by zero. A test should check that rows for a small system do not change when the output times are split differently or the thread count changes. It should also check that a large n still falls back to 64.